Every benchmark program (KVSORT, KVDISK, KVWINDOW, KVFLOAT, KVTEXT, KVGRAPH, KVDESC) prints its own help only when its private option parser fails. There is no common way across the suite to ask a program for its documentation. Each program should respond to the same standard command-line options, and should show its existing usage text when help is requested.

Today in KVSORT, usage() prints its help with a run of separate std::printf calls and then exits with status 1. main calls it only when parse_sort_options rejects the arguments. The help text is therefore locked inside a function that prints and exits at once. Nothing outside that function can reuse the text, so a shared handler cannot show it. I want one shared entry point from the manual module, kv::standard_options, called right after kv::program_start. I pass it argc, argv, the lowercase program name "kvsort" and the usage text, so every program gets the same handling. The other programs get the same treatment: kvdisk, kvwindow, kvfloat, kvtext and kvgraph all follow this pattern, and kvdesc probably does too.

To make the text shareable, I move it into a file-level const char USAGE[] built from adjacent string literals. usage() then becomes a single fputs to stdout followed by exit(1), so its output stays byte-for-byte the same. A test should check that usage() output is unchanged. It should also check that the standard options are handled before the program's own parse_sort_options runs, and that the kvsort name reaches the handler.